The spreadsheet export's translatable texts (sheet headers and so on) are currently filed under the survey file context, so translators see them mixed with unrelated survey-file strings. They should get their own spreadsheet-specific translation context, so they can be translated separately and clearly.

Right now SheetTexts declares its tr functions with the wpSurveyFile context. It sits in the anonymous namespace after SheetColumn, and the comment says the sheets share the survey files' texts. Every header string for the sheets therefore lands in the wpSurveyFile context in the .ts files. I want them in a wpSurveySpreadsheet context of their own. I am also moving the struct to the top of the anonymous namespace so it is declared before anything that might use it. While I am here I am dropping the explicit int base from ExtraColumn. The values 1024 and up still convert implicitly, so the enum works the same as before.

Changing the context makes the existing translations for these strings orphaned. The translation files probably need regenerating, and the strings need to be carried over or translated again under the new context. Any other SheetTexts::tr call sites keep working without edits. A test could check that a known header translates when a translator for the wpSurveySpreadsheet context is installed.